When a user cancels a network backup that is still downloading, the "backup cancelled" message box appears before the cancel is finished. While that modal box is waiting for the user, the device has not yet been told to stop, and any disc writing has not been aborted. The message should appear only after all the cancel steps have run, so that the box does not hold up the stop.

Right now OnCancel cancels m_download and then, if the download was running, builds the cancelled text right away. It fills the two %s slots with m_params.path and the received amount, then calls platform::ShowMessageText. That call is probably modal, so it blocks. Only after the user dismisses it does the code send kCancelNetworkBackupCommand through CCGIRequest (for the K87R family on firmware that passes the CompareVersion check). The disc writer abort with SendBackupProgress(4) for copyToCD needs finished, which rules out running, so it never runs in the same cancel as the message. The device can keep pushing data while the dialog sits on screen.

The fix is to move the whole running block to just before done(0) and leave its content unchanged. The `running` flag is computed at the top, before Cancel(), so it still holds the pre-cancel state. m_download->Received() should still return the bytes taken before the cancel; I need to check that it does not reset to zero after Cancel() or after the CGI request. Showing the message asynchronously instead would be a larger change than needed. A test should check that the cancel request happens before the message is shown, and that the message still has the path and the received amount.